A model's output name becomes a keyword in the corner-point results file. Nothing stops a project from naming an output after a keyword the grid file already uses for itself. Such a results file would clash with or overwrite the grid's own data. The host's project reader, and the fuzz target that checks it, need a way to ask whether a name is one of the grid file's own keywords, so these names can be refused.

The corner-point reader and writer already know which names are reserved. That knowledge sits in the reader, behind isReservedName, which appears to expect an upper-case name. The reader also has an upper helper. Code outside the pillar-grid module, such as the host's project validation, should not have to copy that list or know the case rule. So I'll add a small free function, isCornerPointOwnKeyword, next to read and format. It upper-cases the name and asks isReservedName. Doing the case fold inside means a caller passing "zcorn" or "Coord" gets the same answer as one passing the upper-case form.

The declaration probably belongs in the keyword header, which HostInput and the fuzz target both include. That header needs a look to confirm where it fits. The project reader should refuse outputs for which this returns true. A test should check mixed-case reserved names, ordinary names, and the empty string.